A few lines in the popup advert fuzz harness, and the matching call in the advert display loop, run well past the line length the rest of the code keeps to. They should be wrapped to fit so the files read consistently, with no change in behaviour.

In the fuzzer, the loop over parsed adverts calls popups::ClampAdvertSize with the advert's width and height against a 1920 by 1040 area. It then aborts if a nonzero clamped width falls below kMinAdvertWidth or above the area width. The height gets the same check against kMinAdvertHeight and the area height. The ClampAdvertSize assignment and the height check each fit on one line today but go past the length limit. The same long ClampAdvertSize call sits in ShowPopupAdverts. I am wrapping these by hand rather than rewriting the checks. Pulling the bounds test into a helper would mean a new name just for a formatting fix, and the shorter width check already fits.

Only whitespace and line breaks move. No condition, operand or constant changes. A single-statement if body on its own line needs no braces to stay correct, but I still want to check that it reads clearly. Nothing needs a new test. The harness should build, and its aborts should fire under exactly the same conditions as before. The same goes for ShowPopupAdverts, which should compile with unchanged results. Other long lines in the project probably deserve a formatter pass later, but that still needs a look.